When the app runs headless and loads the login window's agreement page, the GL driver prints an "ATTENTION" notice about an option set in the environment. It comes from the app or from the processes it starts, such as the X server and the web engine's. This clutters stderr and the session log, and it should not appear.

The headless test for the agreement page already checks stderr for the pressed "《用户协议》" line and for the absence of "did not settle". Nothing catches the driver's "ATTENTION" notice. That notice probably comes from a driver option placed in the environment that child processes inherit, so the X server and the web engine's processes print it too, not only the app. The fix probably has to keep that option away from processes that do not need it, or set it in a way the driver does not complain about. Just filtering the text out of the log would hide the notice without removing its cause, so I won't do that.

I also need a test that pins down stderr from the whole run, children included, containing no "ATTENTION". Removing these lines also makes the default session log shorter, so I am lowering the AppLog size bound from 150 to 100 lines to lock that in.